When the scene window renders straight to a video, no frame image files get written. The names of those frames still appear to end up in the application's recent files list, pointing at files that never existed. A render to video should leave the recent files untouched.

The render path probably registers each rendered frame's file name with the recent files list as it goes, whatever the output is. When the frames only feed a video encoder, there are no frame files, so those entries point at nothing and crowd out the real recent files. The renderer already knows this case, since the video test checks that outputFiles() is empty. I want that knowledge kept as state on the renderer, a sinkOnly member next to stopFlag and running. Where the recent files are updated, and probably where frame files are written, the code should check it. That seems cleaner than removing names from the list afterwards or having the video sink filter them.

I still need to look at where recent files are actually added, to make sure both the frame-by-frame and the end-of-render paths respect the flag. Ordinary renders to frame files must keep recording their names. In the existing test for the scene window's video render, I'll assert that app->recentFiles() is empty alongside the checks for no output files, no job files and no open render window.